The measurement view has no keyboard shortcuts. While tracing an area boundary or stream line, the only way to take back a misplaced point is to open the command list and pick "Undo Current Line". Esc does nothing, so an open command list or a half-finished scale panel cannot be dismissed from the keyboard. Popups such as the command lists and the coordinate listing can also open partly off the visible part of the view. I want Backspace and Ctrl+Z to undo the last point while a line is being traced, and Esc to close whichever of these is open. Command lists, the scale panel and the listing should always appear fully on screen. The view should also be able to show the map coordinates under the pointer in the current units.

Today `openCommandMenu` places `lstMenu1` at the click position plus `imageLeft()` and shows it, and `openPictureMenu` copies that position to `lstMenu2`. Neither checks the visible area, so a right-click near the edge leaves the list clipped. The fix is to clamp with `keepInside` against `surface_.visibleArea()` before making each one visible. The scale panel, which opens at `lstMenu1`'s last position, needs the same clamp in `ScaleCalibration`. The coordinate listing `text1` gets a `showCoordinateListing` that clamps it, shows it and brings it to the front.

For keys, I want the window's key handling to call into the controller rather than duplicate its logic. `undoLastPoint` checks `tracing()`, meaning mode is AreaBoundary or StreamLine. It then runs the existing "Undo Current Line" command, so Backspace behaves exactly like the menu item, and it returns false otherwise so the window can let the key through. `escape` closes both command lists if either is visible. Otherwise, if `frameScale` is visible, it calls a new `ScaleCalibration::cancelPanel`, which hides the panel and both shapes, resets mode to Idle, clears `lastPoint` and restores the default pointer, and `escape` then puts back the menu caption. The lists take priority over the panel. `pointerCoordinates` maps a view position with `ToMapCoords` and formats both coordinates followed by the unit text, returning an empty string while `lengthUnitText` is empty, so no scale means no readout.

Tests need to cover several things. Backspace and Ctrl+Z should each reduce `segmentIndex` by one and restore the earlier listing text and `lastPoint`. Outside tracing, the keys should change nothing and `handleKey` should return false. Esc should hide an open `lstMenu1`. On a second press with the scale panel open, it should cancel the panel and shapes and leave mode 0 with an origin `lastPoint`. Separately, the distance check in `ApplyScale` is moving ahead of the panel teardown, so a bad distance keeps the panel and points and only clears the box. Its tests are being updated along with this.